The owning file-descriptor wrapper and writeAll helper live only in the tty frontend. Meanwhile the feed server, the test HTTP helper and ViewController each hand-roll their own fd closers and write loops. Make one shared descriptor owner usable across the whole launcher so that the duplicate copies can go.

Today TerminalLauncher holds its signalfd in a UniqueFd that lives in launcher::tty under frontends/tty. That is fine for the terminal code. Elsewhere there are other copies: a Descriptor class in the feed server, a Socket class in the test helper, and an FdCloser plus a hand-written EINTR write loop in ViewController. Those copies exist only because the tty header is the wrong place for core code to depend on. So I move UniqueFd and writeAll into Launcher/platform under launcher::platform, next to Dispatch. Then every caller can share one type, and the copies go.

In this file that means including the platform header and declaring signals_ as platform::UniqueFd. The signalfd assignment and report() in the .cpp must qualify the names the same way. So must TerminalWindow, StreamCapture and TerminalMainQueue. Behaviour should not change, apart from the test helper's socket now being opened with SOCK_CLOEXEC. Existing tests of the tty frontend should still pass, plus the feed server's 404 path when open fails.